Photos whose EXIF orientation tag says to rotate them are cropped on the stored pixels rather than on the picture as it is displayed. Their metadata can also end up disagreeing with the saved image. There should be an option to show such photos upright and crop them upright. When that happens, the output's EXIF should state the new image size and Orientation 1. A landscape turn after cropping should also come out correct.

Right now RunCropJob crops into a fresh file beside the output. If the crop is taller than wide and AutoRotateToLandscapeAfterCrop is on, it then runs a second transformer pass to turn that file. After that it writes only the resolution, and only when UpdatePPI is set, before copying times and permissions. The crop spec carries no orientation, so the EXIF Orientation and the pixel dimensions in the output can contradict the picture. The second turn is also wrong: turning an already cut result leaves its partial blocks unturned.

I plan to carry the frame's Orientation into the crop spec. When a landscape turn is wanted, I'll compute the turned crop in one cut, mapping the rectangle through the shown view and the turned view and keeping what can be cut exactly. If the source header can't be read, I'll fall back to the separate turn. The metadata step becomes a general update: image size, Orientation 1 when the picture was turned upright, and resolution. The tag finder has to record the entry places in IFD0 and in the EXIF directory. The header comment must say all of this. Tests should cover orientations other than 1, both "nocrop" and real crops with the landscape turn, an exact cut that comes out empty, and the EXIF values written.